Several helpers carry hand-written host fast paths beside the tensor-library path, for example in blend_if_finite and mean_row_variance. Each one is a second implementation whose rounding and edge cases have to be kept equal to the library by hand. I want them gone, so each helper has a single path through the tensor operations, and the header comments should say only what the helpers compute.

Today blend_if_finite checks whether target and value are zero-dimensional host scalars of the same dtype, float or double, that do not share memory. If so, it computes keep and take operation by operation in that dtype, writes the result through the data pointer and calls mark_written. mean_row_variance reads strided float or double host tensors directly, in two double-precision passes per row, and then casts the mean back. Both duplicate what the tensor operations already do. The effort of matching rounding, the inf on overflow and version bumps is the whole cost of keeping them. Related host shortcuts go away as well: the global_step Slot, the sync_error host branch, the plainly_orthonormal loops and the co-moment accumulate_on_host.

After this, each helper keeps only its tensor path. blend_if_finite becomes copy_if_finite(target, target * keep + v * take, v), and mean_row_variance becomes t.detach().var(-1, true, true).mean() under NoGradGuard. The header comments stop describing the removed host path and the CPU two-pass method, and keep only the semantics. Tests should check three things: that a non-finite value leaves the target unchanged, that scalar targets still see the update, and that mean_row_variance matches var().mean() in both float and double.